Column descriptors for declared tables are built with positional brace initialisation that depends on the exact order and number of fields in ColumnaDeclarada. Any added or reordered field breaks or silently shifts these sites. Construction should name each field, with behaviour unchanged.

In CrearTabla the column is built as ColumnaDeclarada{nombre, tipo, false, {}}. The name comes from NombreColumna, and the type is the next token uppercased, or an empty QString when i is not below f. The bare false is the identity flag (LeerEsquemaDe fills that slot from column 3 of its query and calls it identidad), and {} probably empties medida, which is set afterwards when a parenthesised size follows. This positional form is fragile. If the struct gains a field or its order shifts, it either stops compiling or puts values in the wrong members. So I default-construct and assign nombre and tipo by name, and do the same in LeerEsquemaDe, which has the same pattern.

The catch is that I no longer pass false explicitly here. I still need to check that ColumnaDeclarada gives identidad a default member initialiser of false, and medida an empty default. Otherwise the bool ends up indeterminate. A test should parse a CREATE TABLE with a sized column, such as VARCHAR(25), and with constraint clauses. It should check that nombre, the uppercased tipo and medida are set, and that identidad stays false.